In sanitizer builds, the AAX host test still runs the host executable with leak detection switched off, so leaks in the plug-in's out-of-process path go unnoticed. The module now keeps cairo loaded, so the old reason is gone. Leak checking should run in the host too.

Today kCommand puts ASAN_OPTIONS with detect_leaks=0 in front of the quoted AAX_HOST_EXECUTABLE. The comment says why: the module pulled in cairo and pixman, and once the module unloaded, their load-time blocks looked leaked. The comment also says the plug-in's own leaks were checked by the in-process suites. Now the module keeps cairo, and pixman under it, loaded, so those blocks stay reachable and LeakSanitizer should not report them. The opt-out now just hides real leaks in the host path. So I drop the prefix, make kCommand the quoted executable alone, and rewrite the comment to say the leak checker now runs in the host.

The same opt-out sits in the render-check helper and in the editor-window test, and I lift it there in the same way. The editor test keeps its env -u DISPLAY. Any other detect_leaks=0 opt-out in the project probably needs a look too. This change adds no new test. What will pin the behaviour down is these host and render tests passing in a sanitizer build with leak detection on. If pixman still reports a block, the keep-loaded step is not working.